Menu command numbers are scattered across the shell. Some are loose constants in individual files, others sit in a MIDI page-choice header, and one test dispatches the bare number 52. Nothing stops two commands from colliding or drifting apart. Every command identifier should come from one shared, named set that registrations, menus and tests all use.

Today the playback registration uses commandPlay, commandPlayCurrentVoice, commandPlayMidiFile and commandStopMidi. The first two, along with commandSaveMidiFile, are defined as inline constexpr ints in the last-page header next to their French menu labels. The time-signature and key files each keep private constants such as timeSignatureCommand = 230 and keyCommand = 125. Page navigation, measure search and autosave refer to their own names. I want all of these in a single header, under one namespace, cmd, so each number is declared in one place.

In this file I include that header and switch the loop and the two other registrations to cmd::Play, cmd::PlayCurrentVoice, cmd::PlayMidiFile and cmd::StopMidi. The last-page header drops its constants and includes the shared one instead, so ChooseLastPage keeps compiling and its behaviour does not change. The numeric values have to stay the same, because menus and dispatch depend on them. The existing parameterized LastPage cases and the sound test are switched to the new names and should still pass. The sound test's literal 52 becomes cmd::ZoomLarge.